Editing a cell directly in a task grid needs to save just that one value. Today the task store can only rewrite every column of a task, or its notes. The wanted behaviour is to save a single text field, the due date, or the completion state. Completing a task must also switch its reminder off. Each save must fail cleanly when the task no longer exists.

The store has two write paths now. `update(const Task&)` builds an UPDATE over all of `writtenColumns()` and sends it through `WriteToDataFile` and `ChangeRows`, with `noTaskWith(id)` as the refusal. `updateNotes` writes the single notes column. An edit in a grid cell changes one value. Loading the whole task and writing it all back would be wasteful, and it could overwrite columns that changed in the meantime. I'll pull the statement-building out of `update` into a private `updateColumns(id, operation, columns, values)`. That one helper then serves `update` and the new narrow writers, so each write still runs as one statement and still fails when no row matches.

A small enum picks among the text columns: name, context, assignee, importance, and ProjectName, which moves the task to another project. That keeps callers from passing raw column names. `updateDue` writes `TaskDueDateString`. `setCompleted` always writes `TaskCompleted`. When it gets a completion date it also clears AlarmYN and AlarmOnly, sets the alarm text to empty text, and stores the date. Reopening without a date leaves those columns alone. Tests should round-trip every text field with awkward characters such as quotes, percent signs and non-ASCII letters. They should also check the alarm reset on completion, a reopen that changes nothing else, and Failed for an unknown id with the file bytes left unchanged.